When someone picks a language whose catalogue lacks a text, or a language with no catalogue at all, the interface shows that text in the Chinese source wording. Whatever language is chosen, any missing text should appear in English. Chinese is unreadable for most users of the other languages, while English is a reasonable fallback. This must hold for every language we offer.

Today the only check here is that English itself is compiled in and complete against the Chinese sources. Nothing checks what happens when another language is chosen. Probably only that language's own translator gets installed, so Qt falls back to the source string, which is Chinese, whenever the catalogue has no entry. The fix I want is to always install the English catalogue underneath and then the chosen language's catalogue on top when one exists. Qt searches the most recently installed translator first, so real translations win and English fills the gaps. Another route would be to copy English entries into every catalogue, but that needs upkeep on each string change and still breaks for a language that has no file at all.

The test should be data-driven over Languages::offered(), with one row per code. For each code it sets the language and calls installTranslations(). It should check that the return value is true exactly when a catalogue file exists at Application::translationPath(language), so languages without a catalogue are covered too. Then it checks that two known Chinese sources from different contexts, in MainWindow and ProgressDialog, come out as their English text.